Opening or refreshing the learner's memory means reading every writer's log file from the start, even when only a few parts are needed. With large logs from several machines, this makes opening slow. The Windows file reader needs to let a caller read a file's few parts without reading all of it.

Today FileReader on Windows can only read forward from the file's start, up to kMaxReadBytes, after which read reports TooLarge. The learner store's caller now wants to read only chosen parts of a large log. It jumps to an offset, reads a count of bytes, and gives up when fewer come. So the Windows reader needs a seek that matches the POSIX one, which uses lseek with SEEK_SET. I use SetFilePointerEx with FILE_BEGIN on the stored handle, cast back to HANDLE. I pass the offset through LARGE_INTEGER so offsets past 32 bits work. On failure I put describe(GetLastError()) into error and return Error, the same way the other calls report.

Seeking past the end is not an error here. The next read just returns 0 bytes, and the caller's check that the full count came catches that. One open point is whether done_ should also count bytes skipped by a seek for the TooLarge check. It doesn't here, probably because done_ tracks bytes actually read. A test should read a part at a nonzero offset and get exactly those bytes, and should read past the end and get a short read.